The rescue window's end-to-end driver checks labels, tree items, the tab order and screenshots, but nothing checks where the controls sit. A control could spill past the client area, overlap a neighbour, or shrink to nothing when the window is resized or the details pane opens, and no test would fail. I want the driver to check the layout. It should do this as the window first opens, and also through a separate `layout` mode that resizes the window to a few sizes, with details folded and shown. At each size every control should be whole, inside the client area and apart from the others. The window should also keep a minimum size.

Today the driver has three entry points. The `items` mode writes the tree's items to a file, the `en` mode checks the English button texts, and the full run takes six arguments, drives the dialog, writes items.txt and offers a screenshot. None of them looks at control geometry. A layout regression would only show up in the screenshot, and only if someone looks at it. I want a check that fails on its own, using the same Win32 answers the driver already relies on.

The core is one routine that settles the process, reads the client rect, and walks a fixed table of control ids with readable names: open, path, code page, summary, tree, details text, reason, rescue, undo, details button and close. If `GetDlgItem` returns null, the window lacks a control, and that is a failure. A hidden control is skipped, because the folded details should not count. For each visible control I take `GetWindowRect` and map it into client coordinates with `MapWindowPoints`. The rect must be non-empty and must lie within zero and the client's right and bottom. After that I test every pair with `IntersectRect` to find overlaps. The failure messages name both controls and print their rectangles, so a broken run says exactly what went wrong.

One edge case is the reason label. When there is nothing to explain it can have a zero-size rect. That is fine, so an empty reason is skipped, not failed. Every other empty control is a failure. The routine returns the client size so the caller can compare sizes.

For the resize pass I ask for three sizes: 200x150, which is far too small; three quarters of the screen; and the full screen, taken from `GetSystemMetrics`. I go through all three with details folded, then click Details by posting a `BN_CLICKED` `WM_COMMAND` and go through them again. The first size in each pass must be refused: if the outer window ends up no wider than 200 or no taller than 150, the window has no minimum-size guard, so I fail it. Strictly, the check fails when either dimension is at or below the request, so a window that grows in just one direction fails. The client size from that first size becomes the floor, and the larger sizes must not come out below it. At the end I post the Details click again to fold the pane back, so the window is left as it started. I use `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE` so resizing does not steal focus in the middle of a test.

I make this a separate `layout` mode with four arguments, handled next to `en` in `main`. That mirrors `englishLabels`: start the program, wait for the window, wait until `TVM_GETCOUNT` is positive so the tree is filled, run the checks, then press Alt+C and expect exit code zero. I don't fold the resizing into the full run, because resizing there would disturb the screenshot and the tab-order steps that follow. I still want one plain check in the full run at its natural size, so I call the box check "as it opens" just before `offerScreenshot`. The header comment gains a usage paragraph for the new mode.

Other files probably need a look. Whatever script calls the driver has to call the new mode, and the window itself may need a minimum-size handler if it does not already enforce one, or the too-small check will fail.